The simulated modem card has no SIM toolkit. A scenario cannot describe a card whose SIM offers a services menu, so clients of the library's toolkit calls (main menu, sub-menus, texts to confirm, input requests, messages sent by the SIM) cannot be exercised at all. A scenario should be able to declare the toolkit application: its title and a nested menu whose entries show a text, ask for input or send a message. It should also be able to declare a card without toolkit commands, and one that sends proactive commands as unquoted lower-case hex.

Today the card state holds identity, SIM, voice settings, the USSD service and the quirks, but nothing describing a toolkit. The parser and the modem's session tracking need something to read, so the card state needs a description of the application. I'll model it as a tree. Each item has an id of 1 to 255, a UTF-8 label and a kind: Menu, Text, Input or Sms. A Menu carries its sub-items. The other kinds carry their text plus the fields each needs: confirm for a text; min and max length, digits only and UCS-2 for an input; recipient and alpha for a message. I keep all of these fields in one struct rather than a variant, because the JSON loader sets every field regardless of kind and the struct stays simple.

The limits belong beside the type as MaxItems = 20 and MaxDepth = 4. That way the loader and the library's record (20 item slots) agree on them. The application gets present (default true) so a scenario can model a card with no toolkit commands, and a default title of "Services". A new quirk, stkLowerCaseHex, defaults to false and covers cards that send proactive commands as bare lower-case hex instead of quoted upper-case hex. Tests should pin down the following. An id outside 1..255 is rejected. A menu nested deeper than four levels is rejected. More than 20 items, or an empty sub-menu, is rejected. The default values survive when a scenario leaves the fields out.